First Aid can only be started on a drive object through the check path, which builds the command line itself. A new CLI check verb needs to hand the daemon an already-built command line, with the same daemon connection and completion handling, without duplicating that code.

Today `check` resolves the command for the drive and returns through `notStarted()` when there is none. Otherwise it takes a weak self, gets a `DMCheckDiskServerProtocol` proxy from `checkDiskXPCObj()` with an error handler that reaches back to the wrapper, and calls `firstAidWithArguments` with `DMCheckDiskText::commandFlag` and the dereferenced command. That proxy and send logic is bound to the drive path. The CLI check verb I'm registering alongside the other verb groups probably has a command line from `shell()` and no drive object to pass in.

I'll move the proxy-and-send tail into a public `runCommand(commandLine)` and have `check` call it with `*command`, so both callers share one route to the daemon. `runCommand` resets `runEnded_` to false before sending, so a wrapper reused for a second run doesn't keep stale end state. I still need to check what else reads `runEnded_`. A test should confirm that `check` still sends the same flag and command as before. It should also confirm that a direct `runCommand` clears `runEnded_` and passes the given string through unchanged.